When a Python subclass overrides a trampolined operation that returns a record by value, and its override returns None, the caller gets a confusing TypeError. The message complains about the arguments of the outer call as if no overload matched, when the real fault is the override's result. The same misleading error shows up for pure and implemented operations alike. I want a bad override result reported as a RuntimeError that names the overridden method, so users can find the mistake in their own subclass quickly.

Today the pure-operation macro expands straight to PYBIND11_OVERRIDE_IMPL followed by pybind11_fail, and the implemented-operation macro is plain PYBIND11_OVERRIDE. When the Python override returns None where C++ expects a record by value, pybind11 throws reference_cast_error. That type is exactly what pybind11's dispatcher treats as "this overload does not fit, try the next". So the error escapes through the outer bound call, gets swallowed as a mismatch, and comes back to Python as a TypeError about that call's arguments. It is probably more visible now that more classes, such as the metadata regex extractor, are being registered with Python.

I want one shared lookup macro that wraps PYBIND11_OVERRIDE_IMPL in a try block. It catches only reference_cast_error and rethrows a cast_error whose text names the method. cast_error is a separate type, not a base of reference_cast_error, so the dispatcher no longer mistakes it for an overload miss, and it reaches Python as RuntimeError. Other cast errors already behave that way, so I leave them alone. The GIL guard inside the override block is scoped to the try, so it has been released before the catch runs. Building and throwing a standard exception there needs no GIL. The method name has to stay a string literal, since it is concatenated into the message. Stringizing the name as #name keeps it one.

The implemented macro has to stop using PYBIND11_OVERRIDE and spell out its body. That body is the lookup, then a direct call to cname::name with the same arguments. The fallback stays non-virtual, as before. The pure macro keeps its pybind11_fail message for the no-override case.

A test should subclass a trampolined class in Python and override a record-returning method to return None. Calling it from C++ must raise RuntimeError mentioning the method name, not TypeError. Correct overrides, non-overridden fallbacks and the pure-virtual failure should still behave as they did.